The JSON preview and the quick editor's pretty-formatter each carry their own copy of the check that rejects documents nested too deeply before parsing or printing, which both recurse. Both should share one check in the JSON utilities so their behaviour cannot drift apart.

Right now one file has `jsonDepthExceeds`, used by `prettyJson` against `kJsonPreviewMaxDepth`. Another has `depthExceeds`, used by `prettyFormatJSON` against `kMaxJsonDepth`. Despite the different names, they do the same thing. Each walks the text, skips string contents while handling backslash escapes, increments depth on `[` or `{` and returns true once depth goes past the limit, and decrements on `]` or `}`. The first one is even declared to return `int` while it yields a bool. I'll put a single `nestingDepthExceeds(std::string_view, int)` into the vexo::json module next to the other helpers, declare it in the header with a note on why callers check untrusted text first, and point both call sites at it. The quick editor file also needs the Json.h include.

The limits stay with the callers, so each keeps its own threshold. Edge cases carry over unchanged. Brackets inside strings don't count, an escaped quote doesn't end a string, and unbalanced closers can push depth negative, which is harmless. A test should cover depth exactly at the limit (false), one past it (true), brackets inside strings, escaped quotes, and sibling containers that don't accumulate depth.